The stress test in korvex2-cli reports only as text: one line per run and a summary at the end. Over a long run it is hard to see how the score moved over time, when failures happened, or, with --per-core, which processor each run used. Users want to ask for a chart of the runs to be written to a file, chosen with `--plot FILE` and given as SVG or PNG. Mistakes should be caught before a long test starts: asking for a plot without a stress test, leaving out the file name, using another format, or naming a folder that does not exist.

ParseCommandLine returns either Options or an Exit. For bad input it gives a single line that starts with "korvex2-cli:" and ends with what it would have accepted. The unknown-argument message lists every option in order: --size, --cores, --batch, --stress, --per-core, --cores-list, --slice, --keep-going, --json, --keep-digits, --version, --help. The option tests compare that list word for word in three places. A new option therefore changes all three expected strings. I am placing --plot after --keep-going, next to the other stress options and before the output options. The help text needs a "--plot FILE" entry, and HelpListsTheOptions should check for it.

The sessions already do the recording side of the work. StressSession and PerCoreSession now keep a timeline of StressRunMark entries. Each entry holds the run's end in microseconds on the test clock, an optional score, a failed flag, and, for per-core runs, the processor. They also call an after_run hook with the result so far after every run. My guess is that the CLI will use that hook to rewrite the plot as the test goes, so a test that is stopped early still leaves a chart. All of this means the option only has to carry a path. Options gets an optional `plot`. It stays empty when the flag is not given, and it holds the path exactly as typed when it is given.

I could silently ignore --plot when --stress is absent, but that would leave a user waiting for a file that never shows up. The option says "--plot requires --stress" instead. The file type comes from the suffix, and only .svg and .png are accepted. "stress.jpg" gets "has neither .svg nor .png as its suffix". So does "/dev/null": it names an existing thing, but it has no usable suffix, and the same message covers it. I also check at parse time that the folder exists, reporting "folder \"/no/such/folder\" does not exist", so a stress test does not run for an hour and then fail to save. I am not checking that the file can be written. That would need touching the filesystem for more than a stat, and it can still change later.

The edge cases that matter are these. A bare --plot at the end of the arguments must give the parser's missing-value message, "1 required FILE missing", with an accepted text that mentions --stress. That way the user learns both rules at once. A relative name with no folder part, such as "stress.svg", must be accepted: its parent is the working directory, and an empty parent path must not be treated as a missing folder. --per-core combined with --plot must parse too, since the per-core timeline records the processor just for this chart.

The order of the validation checks matters for the messages. Of the cases I am pinning, only "/no/such/folder/stress.svg" fails the folder check. "stress.jpg" and "/dev/null" both sit in folders that exist. So the tests fix what each input reports, but not whether the suffix or the folder is checked first.

The tests should cover each error line exactly, with the --plot-requires-stress check firing even when the file name is fine. A new PlotGoesWithTheStressTest case should check three things: that "--stress 90s --plot stress.svg" stores the path, that plain "--stress 90s" leaves plot empty, and that "--per-core --plot per-core.png" keeps both per_core and the path. The CLI code that actually writes the SVG or PNG, and its hookup to after_run, still needs its own look and tests outside this file.